Collage photos and rectangular pictures can only have square corners. Users want the collage window to offer rounded corners with a chosen radius. They also want a way to round or square the corners of pictures already on the page. The collage should be able to fill either the whole page or the area of the selected items.

This file is the English string table that `str(Str id)` switches over. The new dialog controls, menu entries and values need their own texts. They are a "Rounded corners" tick box with a "Corner radius:" label and a "Picture Corners" Format submenu. That submenu takes five named radii: Square, Slightly Rounded, Rounded, Well Rounded and Very Rounded. For the choice of what the collage fills there are "Fill:", "The page" and "The selected items' area". Each new `Str` enumerator needs a case here, or the switch probably misses a name. I place them beside the other Collage strings, and the wording must match the labels the menu and dialog build.

The rest of the work lives elsewhere. That means the `kPictureCorners` table, `setPictureCorners` for rectangular pictures only, and the dialog's clip-path preview. Other language tables probably need the same entries too. The setter test checks that round pictures are left alone. It checks that Undo restores the bytes exactly and that a radius over a metre is refused. The collage test checks that the radius box is off until the tick box is ticked.